The tessel command-line tool has no way to upgrade a project file, check it for problems, or compare two of them. Users want `upgrade`, `check` and `diff` subcommands next to the existing ones like `export` and `info`, so this can be done from the CLI.

This header declares registration functions for the subcommands in the tessel::cli namespace, with addExportCommands covering more than one. Each takes the CLI::App and a shared status int, and main calls them in order to build the app. Today there is nothing for upgrading, checking or diffing. I'll declare addUpgradeCommand next to addExportCommands, since both act on an existing project, and put addCheckCommand and addDiffCommand at the end. main will call all three right after addExportCommands, so they sit together in the help output. I'm keeping the same signature so they can report through the shared status value as the other commands do.

Each declaration needs a matching definition, probably in its own source file, and the build setup probably needs those files listed. Otherwise the link fails. Tests should confirm that each subcommand is registered under its name, parses its arguments, and sets status on failure. For diff, they should also cover identical inputs and mismatched ones.